The galloran-web program can only be driven as a server today. There is no way from the command line to issue a ward access token, see which tokens exist and whether they still work, withdraw one, or record that a tray was pulled for a given meal and date. Kitchen staff and administrators need these operations to hand out ward links, cut off a lost link, and note pulls without going through the browser. Bad input, such as an unknown ward, a non-positive lifetime, a malformed tray, missing meal or date, or an unusable listen address, should give a clear non-zero status.

Right now the binary, started with --settings pointing at an ini file, runs the web service. The store already has what the new operations need: WardTokenValid checks a ward and token at a given time, AcknowledgedPulls returns the pulled tray keys for a day and meal, and TrayKey builds the key from a tray id and number. What is missing is a command-line way into these, so an operator has to poke at the store by hand. I want to put small one-shot modes in front of the server start, each doing its job and exiting with a status, instead of building an admin page, since these are rare operator actions and a CLI is easy to script and test.

For making a token I plan --new-token with a ward code and an optional --days lifetime. The output must give the operator a short id and a link. My test expects the second space-separated word to be the id, and everything after "#t=" to be the secret. Listing tokens with --list-tokens should print id, ward and state separated by tabs ("valid" or "revoked"), and must never echo the secret, since the list is for looking things over. --revoke-token takes the id. Revoking one that is already revoked should fail with 2 so a script can tell it changed nothing. An unknown ward and a lifetime of 0 also give 2. I'll treat 2 as the usage or input error status throughout.

For --ack-pull the argument is the tray as "id#number", with --meal and --date required. A missing meal or date, or a non-numeric tray number such as "#x", gives 2. A well-formed one returns 0 and must be stored so that AcknowledgedPulls for that day and meal holds exactly TrayKey of the id and number. The test assumes kDay and kMeal in the fixture match 2024-06-12 and meal 2, which I still need to check. I also want --listen validated before use. A host:port like "kitchen:80" should be refused with 2. I'm probably going to accept only an address the server can really bind, and I need to look at what the listen parsing currently allows.

The test runs the real binary through QProcess with the fixture's ini, and GALLORAN_BINARY_DIR has to be defined for the test target, so the build file probably needs that. It should pin down that a new token is valid, that listing shows it without the secret, that revoking makes it invalid and shows as revoked, that a second revoke fails, that each bad input gives 2, and that the one good ack is recorded.